The load, dual-building and close steps print their own messages straight to standard error from deep inside. Nothing can collect them, order them or check them without capturing the stream. I want those steps to hand their messages back to main, which prints each one on its own line with no program-name prefix. A failing input must still stop the run with status 255, printing nothing if the file simply cannot be opened. Failing output files must still only be reported, and the run goes on.

Right now loadSolids and buildDuals return bool, and main just returns -1 on false. The messages come out on stderr at the point of failure: openInput and readFailed print "NAME: cannot be read: …", and writeText calls reportWriteError. Because of that, the whole-run test has to capture stderr to compare the text. The helpers underneath are turning into Status/Result values that carry an Error, so main should handle those too. A failing step returns its Error as the Status. Output problems go into a warnings vector passed by reference, since they must not stop the run. Main runs loadSolids, then buildDuals only if that succeeded, then closeSolidFiles only if both did. After that it prints every warning, then the fatal error if there is one, and returns -1.

One edge case: an input that cannot be opened at all yields an error whose what is empty, and that one must stay silent. So I print the fatal error only when what is non-empty. Warnings collected before the failure must still appear, and in order ahead of it. The test should build the same list and compare the joined text of each Error plus a newline, along with built.ok(). The closeSolidFiles signature and Error::text still need a look.